Loading a skin description is heavier than it needs to be. For every section and every key, the lookup tables keep their own copy of the name next to the copy already held by the section or entry, and each one costs a separate allocation. Big skin files with many sections and keys pay for this on every load. Lookups must keep working exactly as now. Any letter case matches, the first occurrence of a repeated section or key wins, and writes update that first entry. The names should just no longer be stored twice.

Today `TbsSkinDescription` keeps two kinds of index, and both are `CaseInsensitiveMap<std::size_t>`, an `std::unordered_map` keyed by `std::string`. `AddSection` calls `firstSection_.try_emplace(std::string(name), ...)`. `AddEntry` calls `section.firstEntry.try_emplace(entry.key, ...)`. So each section name and each key is copied into a map node that is allocated on its own, while the same text already sits in `Section::name` or `Entry::key`. The `try_emplace` result also decides which entry counts as first, and that feeds `highestNumberedKey`.

The obvious shortcut is to key the map on `std::string_view` pointing into the stored names. That breaks as soon as `sections_` or `entries` reallocates, because moved strings with small-buffer storage leave the views dangling. A sorted vector would avoid the nodes, but every insert would shift elements. My plan is a small open-addressing table that stores only a hash and a position, and reaches the name through a `NameAt(position)` callable when it needs to compare. Positions survive reallocation, so the index never owns or points at a string. Adding a name then allocates nothing except when the slot array grows.

I'll store the position plus one so that zero can mean a free slot. I'll keep the slot count a power of two and never more than half full: `Add` doubles the array when `2 * (count_ + 1)` would exceed it, starting from 8. Each slot keeps its full hash, which lets `Rehash` move slots without calling back for names and lets probing skip most names that cannot match. `Find` on an empty table returns `kNotFound` at once. `Reserve(16)` replaces the old `reserve(16)` for entries and gives 32 slots. `Clear` resets both the slots and the count.

Order matters in `AddSection`. I'll push the section first and then index `section.name` at `sections_.size() - 1`, so the index reads a name that is already in place. `Add` only calls `nameAt` for positions already in the table, never for the one being added. `AddEntry` indexes at `entries.size()` before the push, which is fine for the same reason. The callables capture `this` or a reference to `entries` only for the length of the call. Since the templates are used only in this source file, I'll define them there. `FindSection`, `FindSectionForWrite`, `FindValue` and `WriteString` all switch to comparing against `kNotFound`. I'll add a small `FindEntry` helper so the key lambda isn't written out three times. The append path in `WriteString` probably goes through `AddEntry`, but I still need to check that.

The behaviour must not change. A later `[SECT7]` still creates a section that lookups cannot reach. A repeated key in a different case is stored in `entries` but is not indexed. A write replaces the value of the first entry. `highestNumberedKey` still counts only the first occurrence of a canonical decimal key.

The test should load enough sections and keys to force several rehashes, say 150 sections with 120 keys each, plus repeats written in upper case. It should look names up in mixed case and expect the first values, expect a missing key to return the default, and check that the duplicate `SECT7` stays hidden, including a key that exists only there. It should then write to an existing key and a new key through differently cased names. Finally it should count the entries: 120 keys, 18 upper-case repeats and one added key.